Polling many devices costs far more loop wake-ups than it should. A device's tags drift apart in time: a read-back after a write, or a later chunk of a cycle, ends up due a moment before or after the rest, so the device is read in two small cycles instead of one. When replies come back fast, the next cycle's requests can leave sooner than one update rate after the previous ones. Lost replies can leave tags without a schedule. Plan cycles also walk every tag on every request. Reads should stay grouped, never faster than their rate, and cheap to schedule.

Today a device gets a fixed phase from nextReadPhaseMs on a 10 ms grid, and the poll clock is in milliseconds. For each range's first request, rangeSent walks its tags and calls Tag::readSent with the phase and a dueByPlan flag, and tags due by the plan count from the moment their own request left. A cycle sent in several requests therefore spreads its tags' schedules over several send times. If the replies are quicker next time, the later requests leave earlier than one rate after their counterparts. The device also splits into several cycles a few milliseconds apart, each needing its own wake-up. A read-back is placed on the fixed phase grid even when the device's scheduled reads have been running late, so it comes due on its own.

I want the schedule kept in microseconds (pollClockUs, rateUs, m_readPhaseUs) so that "a few apart" can be measured. I want the phase to follow where the device's on-schedule reads actually went. Whenever a cycle is on schedule, rangeSent sets m_readPhaseUs to the send time, so a read-back later in the same cycle, or a later one, lands with them. Every request after the first in a cycle moves all of the plan's tags to that moment through countPlanFrom, which only moves a tag forward (countReadFrom). The tags come due together again, and none comes due sooner than its rate after its last request. For cycles taken from the plan, I skip walking tags per request. I record m_planSentAt and pass it through Tag::ReplyStamp, so the reply hands each tag its send time along with its value. The plan's first and last due come from the min and max rates gathered in makePlan. The alternative, keeping readSent per tag for plan cycles, is exactly the walk I want to drop.

That shortcut needs a fallback when no reply comes. dropCycle counts the plan's tags from m_planSentAt if a request of the plan left and no reply cleared it. It is called at the start of fillPollRanges and from invalidateReadPlan. treeChanged clears m_planSentAt because the plan's tags may be gone. After a reply, once m_plan.unsent reaches zero, the stamp is cleared. I still need to check that the transport calls dropCycle, or invalidateReadPlan, on lost replies, lost connections and stops. It must now also call rangeSent for every chunk, not only the first, and rangeSent only decrements unsent on the first chunk (range.next == range.start).

For grouping, cachedNextReadDue no longer returns only the earliest due. It walks the tags for the earliest, then takes the latest due within dueTogetherUs (1000 µs) of it, so near-simultaneous tags share one cycle. The plan's time is used without a walk only when othersDue is absent or more than dueTogetherUs beyond firstDue. readDueNow must not be extended, and noReadDue entries are skipped.

The phase step goes from 10 to 50 ms. Devices in one step then share wake-ups, and a thousand devices' burst per step stays small. ReadStamp keeps microseconds internally but still exposes ms for existing callers.

Tests should pin down several things. A multi-request cycle leaves all its tags due at the last request's time plus their rate. A faster second cycle never sends a request sooner than its rate after its counterpart. A dropped plan cycle still schedules its tags from the send time. A read-back after a late scheduled read falls into the device's next cycle rather than its own. Tags under 1 ms apart are read in one cycle, and tags further apart are not.